The 30 frames per second rate is written separately in several places: the window's pacing, the screenshot frame clock, and the ffmpeg recording rate. The default run number is also kept both in the run options and in the driver state. Each of these should have one source, so the values cannot drift apart.

Today this header defines its own kTargetFps of 30, and DriverState::targetFps defaults to it. The screenshot path passes 1000.0 / 30.0 to useFrameClock. The video recorder passes a literal "-framerate 30" to ffmpeg. If someone changes one of these, the window, the screenshots and the videos fall out of step. DriverState also carries a runNumber of 10. Its only use is to be copied from options.runNumber and read back to print the number and mix it into the seed, and RunOptions already holds the same default.

I'll put a single kFramesPerSecond in drawlib/drawstuff.h, which the drawing side already owns. This header and the recorder will include it, and the local constant goes away. I'm not keeping kTargetFps as an alias because that would just restate the value under a second name. runNumber comes out of DriverState. The startup code then reads options.runNumber directly, with its default named kDefaultRunNumber. A 0 for targetFps still means no pacing.

A test should check that the default pacing, the screenshot clock and the ffmpeg rate all come out at the same value. It should also check that the printed run number and the derived seed are unchanged.